A two-way run cannot yet be planned from what a scan lists: each side has to be built by hand as paths relative to its root, with links, unlisted folders and a root that could not be read all treated as unknown. Also, two files of the same size whose times differ are planned as a conflict, or on a first run as a copy that keeps the older file in the backup folder, only because their bytes were never compared. Identical files should be recognised as equal and only recorded, with no spurious conflicts or backups.

Today `PlanTwoWay` builds its rows, finds moves unless it is a first run, and then calls `TwoWayDecide` on every row that was not moved. Its only summary is whether any decision was a conflict. The `TKNTwoWayPlan` itself is only created after that loop, just before `TPlanBuilder` runs. The decision sees sizes, times and, when they are present, hashes. When the hashes are empty, two files of one size with different times cannot be told apart from genuinely different files. The result is a conflict, or a `KeepOlder` copy on a first run.

Hashing every file up front would fix this but would read every byte on both sides. A size mismatch already proves that two files differ, and a pair whose hashes are both known has already been settled. So the only pairs worth reading are files on both sides, of equal size, where at least one hash is missing, and whose decision is a conflict or `KeepOlder`. I want the plan to name those paths in a new list. The update can then read just those hashes into `TKNSideFacts::Hash` and plan again. Once both hashes are present the condition fails, so a second pass never asks for the same pair again. To fill the list inside the decision loop, I move the plan's construction above it. The check runs before `KeepBeneathKindConflicts` and `SettleFolders`. Since it only ever names file pairs, that ordering is probably fine, but it needs a look. Moved rows are skipped, as they are now.

The other missing piece is building a `TKNTwoWaySide` from a `TKNFileBuffer`. Each record has a folder `Path` and a `Name`, so the relative path is the path below the list's `Folder` joined with the name. A small helper strips the root. It copes with a root that already ends in '/' and with a path equal to the root, and it rejects paths that share only a textual prefix by checking for the '/' at the boundary. Records outside the root are dropped, and so is the root itself, whose relative path is empty. Links go to `Unknown`, because a two-way run should never write or delete through them. Every `UnlistedFolders` entry under the root goes to `Unknown` as well. A non-empty `ErrorText` marks the root missing.

Facts are copied straight across: mode, whether the mode is known, attributes and inode. A folder's size is forced to zero. A record's `TimeStep` of 2 or less becomes 1, so times known to two seconds count as exact, while coarser steps are kept. Entries that the scan's filters left out never appear in the list. The caller has to add those to `Unknown`, and the header comment should say so.

Because `TwoWaySideOf` may produce an empty unknown set, I also have `TKNSideIndex::Unknown` return early when there is nothing to search. That spares a prefix walk for every path.

A test should pin down four cases. On a first run with no state, a same-size pair with differing times that conflicts and a same-size twin are both named. With a recorded state where the twin is unchanged on one side, only the conflicting path is named. With equal hashes filled in on both sides, the same input yields only time updates and names nothing. In the existing first-run test, the files that differ in size name nothing.